Every time a top-level window changes, even by one small control, the whole window surface goes to the display. On a real screen that means re-blitting every pixel of a large window for a blinking caret or one repainted button. A thread that paints in a tight loop also presents as fast as it paints, far more often than any screen can show. Presents should carry only the parts of the surface that actually changed, and should be paced to the display's frame rate. A thread that is about to wait for input must still show its latest pixels at once.

Right now a top-level WindowData holds a single `dirty` bool. EndPaint, ReleaseDC and the other callers of MarkDirty set it. FlushPresents then walks the desktop's children and, for each dirty visible window belonging to the thread, hands the whole surface to `display->Present(h, s)`. No information about what changed gets through. So the backend has to copy or blit the full window, and nothing limits how often that happens. Both problems come from the one boolean, which cannot say where the change was.

I'll replace the flag with a `Region damage` in surface pixels. MarkDamaged unions a rectangle into it under the lock and ignores empty rectangles. MarkDirty stays as the "everything" case: it damages a huge rectangle, and FlushPresents clips that to the surface size later. That keeps existing callers correct without touching them. EnsureSurface has to damage the whole new surface, because a fresh or resized surface shows nothing yet.

For window DCs, a region-wide mark would waste the whole point. The DC can report what it drew, so EndPaint and ReleaseDC both go through a helper that takes GetDCDrawnBounds and marks that rectangle. That helper should probably be checked to confirm it returns surface coordinates. There is one subtle case. A DC may point at a surface that has since been replaced by a resize, or at no surface at all. In that case its bounds mean nothing for the current surface, which EnsureSurface has already damaged in full, so I skip it when the top-level's surface differs from the DC's surface. The helper must run before DeleteDC, while the DC still exists. ShowWhatLiesBeneath paints desktop pixels into the surface directly, so it must mark each rectangle it clips to, offset by the client origin.

FlushPresents swaps the region out and drops it if the window is hidden. It intersects the region with the surface bounds and skips the window if nothing remains. A region broken into many rectangles would make backends issue many small blits, so past a small count, 16, I send the bounding rectangle instead. The Present interface grows a damage vector, and backends need updating to match: headless, SDL and any others.

For pacing, the display exposes a FrameInterval, where 0 means no pacing. FlushPresents gets a `now` flag that defaults to true. When it is false and less than one frame has passed since this thread's last present, it returns early. The damage simply accumulates until the next frame. I keep the last-present time thread_local, because presents are per thread. I only update it when something is actually presented, so an empty flush does not delay the next real one. Callers that are about to block on the message queue must pass `now`, or pixels would sit unshown. Those call sites still need a look to decide which ones pass false.

Tests on the headless display should pin down a few things. After a small repaint, LastDamage should hold only that rectangle, not the window. Pixels drawn outside the damage should not appear in the headless copy. A new surface should present whole. Many scattered rectangles should collapse to their bounds. A hidden window's damage should be dropped rather than presented later.